The direct route leaves its largest products to GMP whenever their FFT scratch would pass the fixed per-thread bound. At large digit counts these are the iteration's last steps and the conversion's top pieces. Those are the products where the FFT would save the most time. The route should let the FFT take them, split into parts that fit where needed. The scratch it allows should scale with the place count. Peak memory should stay near plain GMP's, and the memory reservation must still cover what the products take.

Today the route sizes its arena in arena_bytes with product_scratch_bytes(2, 2 * piece_limbs(places)). That model assumes the default FFT scratch cap. The products layer now takes a ProductBounds: a per-thread scratch cap and a split flag. A route is expected to call set_product_bounds before it reserves memory, and the model it passes to product_scratch_bytes must be the same bounds. Under the defaults, with splitting off, any product whose scratch exceeds FFT_SCRATCH_MAX_BYTES falls to GMP. Here those are exactly the biggest ones.

I'll add a FFT_SCRATCH_BYTES_PER_PLACE constant, 0.4. The benchmark notes say that at 10^8 places this keeps the peak within plain GMP's and takes 5 to 10% off the time. The larger 1.3 setting buys more speed at a third more peak. A helper, route_product_bounds(places), turns the constant into bounds. It raises fft_scratch_bytes to 0.4 bytes per place only when that exceeds the default, so small runs never get a tighter cap than the default. It always enables splitting. I'll use a per-place scale rather than some fixed larger cap because the arena itself is modelled per digit, so the scratch grows in proportion to the rest of the memory.

The same helper feeds both arena_bytes and the set_product_bounds call in start_direct_root. That keeps the reservation and the behaviour in step. The set call goes after the allocation-failure return, so a failed start leaves the global bounds untouched. The block engine resets the bounds to the defaults when it starts, so the routes don't leak settings into each other. A test should pin three things. Split products must equal GMP's results; the bench already checks that. The arena estimate must never be below the scratch the bounds permit for two threads. And at small place counts the bounds should equal the default cap with splitting on.